Failures across the agent come in several shapes. Some are bare strings wrapped in `Failure`, Docker calls carry their own engine-error type with kind, status and message accessors, and the device-programs reply returns a value/line pair. Callers end up converting between them, and some lose information on the way: the overview handler reduces a failed device-programs fetch to "no device programs". We want one error type that every fallible operation returns, that callers can pass up unchanged, and that carries a readable message. The local-state tests should read failures through that shared type.

Today `local_state_from_ip_run` returns `Result<LocalState>`. It builds each failure as `Failure{fmt::format(...)}`, and the tests treat `state.error()` as a plain string. They stream it into `ASSERT_TRUE`, compare it with `EXPECT_EQ`, and take a prefix with `substr`. The same string-only shape appears in the device-programs tests. In the overview handler, the engine error has to be flattened with `display()`, and a failed programs fetch is swapped for a fixed string. The cause is that each layer has its own error representation. Every boundary then forces a conversion, and that conversion is where detail gets lost.

I am replacing `Failure` with a single `agent::Error` that has at least a `message` field. Where it applies, it also carries `level`, `status` and `detail`. The other files touched read `level` on the device-programs outcome and `status` and `detail` on the Docker list failure. A caller can then write `co_return containers.error()` with no conversion. The alternative would be to keep strings and add more `display()`-style adapters. I am not doing that, because it keeps the lossy conversions the handler suffers from today.

In this test file the change is mechanical. The fake failed run is now constructed as `agent::Error{"No such file or directory (os error 2)"}` where it was `agent::Failure{...}`. Every place that reads the error now goes through `.error().message`. The expected texts stay exactly the same. Examples are "Could not run ip: No such file or directory (os error 2)" and "ip --json route list failed with exit status: 1", and the prefix comparison stays too. That matters, because the tests should pin down that the wording users see survives the type change.

One thing still needs a look. `local_state_from_ip_run` formats `run.error()` straight into its message. If the process-run result now holds an `Error` rather than a string, that formatting probably needs a formatter or an explicit `.message`. I also need to confirm that the other uses of `Failure` across the project are all migrated.